Command strings move between the command builders, the network object and the TCP exchange core as loose byte vectors, so every hand-off copies bytes and nothing checks the length. Callers should be able to turn any byte run into a command string directly, and runs that are too long should be refused loudly.

Today a CommandString comes only out of PacketBuilder::Finish, which fills the fixed bytes_ storage, masks every byte after the first to seven bits and sets size_. The exchange core, though, takes std::vector<std::vector<uint8_t>> in PackInitCommands, AddControlCommands and StartInit. TQMNet::SendQuery therefore copies each built command into a vector through begin() and end(). I want those interfaces to take std::span<const command::CommandString>. AddControlCommand, which still gets a raw span, then needs a way to build a string from bytes. So I am adding a CommandString constructor that takes std::span<const uint8_t>.

The storage is fixed at kCapacity, so a longer span has to throw std::length_error, with the size and the limit in the message, rather than quietly cutting it short. Unlike Finish, the constructor copies the bytes as they are and does not mask them, because callers hand over strings that are already encoded. I need <algorithm> for std::copy. Some tests build strings from brace lists, so the class probably still needs an initializer-list path; I should check that. Tests should pin down a round trip of the bytes, the exact-capacity case, and the throw at kCapacity + 1.